The recall window and the pure decision both have to know that an entry is checked by the level's first check and then by its companion. Each writes that walk out itself, so the two can drift apart. The window should get the whole sequence from the recall code in one call, and its decision should match the tested one.

Today recall::runCheck runs the steps of a single check. Both decideEntry and frmmemtest::checkEntry loop from entryCheck(chosen) through companionCheck themselves. The window adds its own runCheck wrapper. For every check, that wrapper throws RuntimeError when currentBox is null and reads currentBox->text() again. So the window can hand the companion a different entry than the first check saw, while decideEntry builds one Entry for both. I want to move the loop into the recall library behind runEntryChecks. Then decideEntry and the window share one path, and the window reads the text once, up front. Keeping runCheck with a helper that loops would leave two public ways to do the same thing. The window only ever uses the full sequence.

In the window, a null currentBox becomes a Q_ASSERT at the top of checkEntry rather than a per-check throw. That probably needs a look at whether any caller relied on the exception. The window's runCheck declaration and the forward declaration of recall::Check can go. showTime's declaration also goes from the header, and I should check that nothing still defines or calls it. When entryCheck yields nothing, no step runs and entryLength stays at its reset value. If reading the choices throws partway, the work already done stays. The header comment needs updating to say this. Tests through decideEntry should pin down that nextBoxCalls adds up across the first check and its companion. They should also pin down that a level with no entry check gives zero calls and leaves entryLength unchanged.